The read benchmark times only two inputs for each generated net: the net file, and the PNML that our own WritePNML produces, which carries this program's tool-specific data. Most PNML we actually receive comes from other tools and has only the plain P/T content, and that path is never timed. The benchmark should also time each net as bare P/T PNML, under its own label in the output, so the linear-time and within-twice-the-net-file targets cover foreign files as well.

Right now main writes each generated net as a net file and as PNML, then loops over the two paths. For each it calls ReadNet and prints a row labelled "pnt" or "pnml". Every PNML input therefore includes our toolspecific elements. When the reader finds them it probably takes node names and numbers from the tool data. A file without that data makes the reader fall back to ids and to NodeNamer, a different and possibly slower path that the benchmark never runs. The reader and writer work going on elsewhere (string_view ids, parsing in place, Tagged for ids) is exactly the sort of change that should be timed on both paths.

I don't want to add a writer option to leave out tool data. The simplest way to get the plain form is to load the written .pnml with pugixml, collect every node that matches //toolspecific, and remove them. I collect first and remove afterwards so the removals don't interfere with the xpath result. The result is saved as path + ".pt.pnml", which keeps everything except the tool data. The label check has to test ".pt.pnml" before ".pnml", since that file ends with both. The header comment needs to describe the third kind of input. Linking pugixml into the benchmark target may need a build change, and that still needs a look. When I run it, the "pt" rows should show the same arc count as the other rows for the same net, which is a quick check that stripping the tool data left the net unchanged.